The test that checks bad answer files post no app list currently idles for a fixed 500 ms and then counts WM_MANAGE_APPLIST. That costs time on every run, and it proves nothing on a slow machine. The check should instead be made against exactly what the handling can have posted, with no fixed wait.

Right now, after handing the monitor its bad answers and a missing file, the test clears manage.got. It then pumps with a predicate that never comes true, for 500 ms, hoping that a wrongly posted list would land in that window. The wait is a guess. A list would be posted inside the HandleAnswerFile call itself, so nothing further can arrive later. Draining whatever is already in the queue is enough to see it.

I'll replace the timed pump with testing_support::PumpPostedSoFar(), asserted true, and explain in a comment why that covers every list these answers could have made. Other tests switch to the same helper for the same reason. The rest stays put: the zero count of WM_MANAGE_APPLIST, the empty folder, and the log checks.

I also drop the manage.got.clear(). Clearing it could hide a list posted and delivered earlier in the test. Without it, the count covers every answer the test handled.